Three comments in the UTF-16-to-UTF-8 escaping code are hard to follow. Two of them, on the shuffle table and on the per-character byte layout in the SSSE3 path, are garbled ("the bytes of one of one or two bytes in the first two…"). They no longer say clearly which bytes of each 32-bit word hold which UTF-8 bytes. The third, on writeDigits, has a stray early line break. The comments should state the word layout precisely, because the shuffle masks depend on it. The code itself does not change.

The SSSE3 path turns each UTF-16 character into a 32-bit word of candidate UTF-8 bytes. A precomputed shuffle mask, indexed by four 2-bit lengths with the first lowest, then packs four such words side by side. The comment on TShuffles says the one-or-two-byte form sits "in the first two" bytes and the three-byte form "in the last two and the second". That is roughly right, but the wording ("the bytes of one of one or two bytes") is hard to parse. The comment above lead2 in writeEscapedShuffle is worse: "its first byte if it has one or two, and the second; then the first and second of three (the third is the second of two)".

I want both comments to describe the same layout in the same terms. For a one- or two-byte character, the bytes are in word bytes 0 and 1. For a three-byte character, they are in bytes 2, 3 and 1, in that order. Byte 1 is shared because the continuation byte built from the low six bits is the same in both forms. In the loop's terms, the lo half holds the one-byte value or the two-byte pair, and its second byte doubles as the last byte of a three-byte sequence. The hi half holds the first two bytes of a three-byte sequence.

lead2 ORs (v>>6)&0x1F with (v<<8)&0x3F00 and 0x80C0, which fits a lead byte in the low byte and a continuation byte in the high byte of each 16-bit lane. The one-byte case presumably takes another value in the lo half rather than lead2 itself, and I should check that against the code that builds the words. I should also confirm that the mask generator under XLR_DUMP_SHUFFLE really reads bytes 2, 3, 1 for length three before I write it down.

The writeDigits comment only needs its lines reflowed; the wording stays. Nothing changes in behaviour, so no new test is needed. The existing checks that compare the shuffle output with the plain writer still cover the layout.